When a compiled file cannot be stored, the only report today is "Compiled file … not written", which gives no reason. Nobody can tell from it whether the archive failed, the path falls outside the sandbox, the folder is missing, or the disk refused the file. The failure message should name the file as it lies on disk and say why it was not written, so that users can fix the cause without guessing.

Right now CCompiledFiles::write returns a bare false on every failure path. The paths are: the archive reports failed(), CFileSandbox::permits refuses the resolved path, the parent folder is missing while a collection is open, or platform::replaceFilesTogether fails when there is no collection. commit passes back only replaceFilesTogether's bool. The caller, CMC_Scene::storeCompiled, has nothing to print except the file name. I want write and commit to take a std::string& cause. Each branch fills it with platform::cannotWrite on the resolved path plus its own reason. The missing-folder check reuses whyNotWritten with ENOENT, so it words things the same way the platform layer does. For the disk cases I don't want to rebuild errno up here. replaceFilesTogether is changing to fill the cause itself, naming the first target that failed. It can also reject a folder sitting where a target should be before anything gets renamed. So I just pass cause through.

I resolve the path once, at the top, so every message and the sandbox check use the same string. Other callers of write and commit probably still need updating to supply a cause. A test should set up each branch in turn: a writer that fails the archive, a path outside the application folder, and a target whose folder is missing, both with and without an open collection. For each it should check the returned false and the exact cause text. It should also check that commit reports a failure of the disk write.